Cancelling a download can hang for good on Windows. When another thread runs a stop callback at the moment its owner destroys it, the toolchain's library can block that destructor for ever. Cancellation must still stop a running transfer promptly, and it must never deadlock.

Right now the HTTP client's get registers a std::stop_callback that cancels the transfer. It then waits on the wake event, with waitPumpingMessages on the UI thread or WaitForSingleObject with INFINITE on other threads. FetchAhead::await works the same way: a callback wakes progressed_. With this library, the callback's destructor can wait for ever when another thread is running that callback, so I want to drop the callbacks and poll the stop token between short waits. That needs waitPumpingMessages in this header to take a timeout, which defaults to INFINITE so other callers keep their behaviour. It should return whether the event was signalled.

The pump already works in 250 ms slices. I'll cut the last slice down to what is left of the timeout, using GetTickCount64, so no slice waits past the timeout. WAIT_FAILED still ends the wait, but it counts as not signalled. A quit request seen during the wait must still be posted again when the wait ends by timeout. Tests should check three cases: a timed-out wait returns false, a signalled event returns true, and a WM_QUIT seen during a wait that times out is reposted.